Pruning a mods folder compares names only case-insensitively for ASCII letters. On a case-sensitive file system, an unlisted "M1.JAR" next to a listed "m1.jar" is treated as the listed file and is kept, even though it is a separate file. Non-ASCII names such as Cyrillic folder names also escape the case rules. Pruning should compare names with the same case rules the file system uses. Where letter case is ignored, that must hold for all of Unicode, not only ASCII.

Right now comparison_key always runs the UTF-8 path through ascii_lower, so KeepSet matches names without regard to case on every platform. On a file system that tells "m1.jar" and "M1.JAR" apart, an unlisted file that differs only in case counts as kept and is never removed. Going the other way, ascii_lower leaves "Ёж" and "ёж" unequal, so where case is ignored a listed Cyrillic name with different capitals would be taken as unlisted. I'll make the lower-casing conditional on a per-platform constexpr flag, platform::kFileNamesIgnoreCase, which the platform header sets to false here. Where the flag is true I'll use a full Unicode lower-case mapping, text_lower, in place of ascii_lower. It has to handle the multi-character results such as "İ", the final sigma, and invalid bytes passed through unchanged, and it must not depend on the locale, so the result is the same for every user.

In prune_folder, the lower_name used for the protected-folder words and the program extensions stays lower-cased regardless of the platform, but it also switches to text_lower. That matching is about the name's meaning, not about identity on disk. The KeepSet header comment needs rewording. Tests should pin down that on this platform a differently cased unlisted file goes, and that text_lower gets sigma, title-case letters and invalid UTF-8 right.